The API test file carries a helper, non_empty_lines, that splits text into newline-terminated lines and skips empty ones, but it probably is no longer used by any test. It should go, and an over-long assertion line in FindVerseIsExact should be wrapped to fit the project's formatting.

The test file defines non_empty_lines, which walks a string using find('\n'), pushes each non-empty segment with a trailing newline, and returns the vector. It sits next to verse_line, but the tests I intend to keep probably do not call it anymore. An unused function in a test translation unit is dead weight and can trigger unused-function warnings. Before deleting it I need to search the rest of the file to be sure no remaining test still references it. If one does, the build breaks, and that would tell me the deletion is wrong.

While tidying, I also want to split the FindVerseIsExact assertion that checks find_verse returns std::nullopt for out-of-range book, chapter, or verse values. Its streamed message, book, chapter and verse, moves to a continuation line. This changes only formatting: the assertion and its failure text stay the same. No new test is needed. The existing suite only has to compile and pass as before.